A driver running in the host process can wait on an event that a peer process gives it by handle. When the peer later sets that event, the driver's wait never finishes, because setting a local event only wakes waiters inside the peer. The peer needs to tell the other kernel when such an event is set, and say whether the event is manual- or auto-reset, so that the driver sees the same state the peer does.

Right now ChangeEvent handles two cases. For a shared (named) event it calls SharedSetEvent. For a local event it flips the signaled flag under ObjectLock() and calls NotifyWaiters(), which only wakes threads in this process. The host's driver can now look up a peer handle through the channel, so it can hold a reference to one of our unnamed events. Nothing here tells it when that event changes. I want an event to keep a list of callbacks, one for each remote kernel that asked for it. ShareEventWithKernel registers a callback for a handle and reports the event's manual-reset flag. It refuses anything that is not an event, and it refuses named shared events, since those go through their own path. Using a std::function keeps this file unaware of the channel; the channel code supplies whatever sends the message.

I only call the callbacks when the event is set. A reset needs no message: the remote side probably takes manual or auto semantics from the flag I return, and reacts only to signals. I copy the callback list while holding ObjectLock() and call the callbacks after releasing it. Each callback writes to a socket, and I must not do that while holding the object lock. A test should check four things: a set reaches every registered callback, a reset calls none of them, the manual flag comes back correctly, and registering a non-event or named handle fails.